The `info` command shows a FAT or NTFS volume's geometry but not its volume label, so users have to turn to other tools to find out what a volume is called. It should print the label, or "(none)" when there is no label. Any control characters in a label must not reach the terminal.

Right now printNtfsInfo takes only the mounted volume, the source path and the stream. It prints the file system and geometry lines, so the label never shows up, and printFat behaves the same way for FAT. I'll have printNtfsInfo take the label as a string parameter instead of reading it itself. That keeps the function a pure formatter. The caller in printGeometry already holds the context and can get the label from the NTFS label reader, and the FAT path does the same, so both printers stay symmetric. The header declaration and its comment need to change to match.

The label comes from disk, so it can contain control bytes. I'll pass it through labelText, which replaces bytes below 0x20 and 0x7F with '?'. An empty label prints "(none)" so that the line is always there. The line goes right after "File system". The NTFS fixture test should check that "Volume label" equals fsstat's "Volume Name". The FAT fixture should compare the label against the root-directory label after trimming trailing spaces.